A footing's loads give "p' = p・a / (3・d)" and "p' = p". Later, a section's fatigue table restates p' as "p' = As'/bd" beside a row of values. The checker does not treat that row as a new definition of p'. The footing's formula can then be held against the compression-bar ratio or left as p's meaning. The page should hold, each table statement should be checked, and the footing's formulas should be reported unchecked.

In `checkRow`, a formula stated on its own for a symbol already replaces the one before. The code walks `pending`, unchecks any entry for that symbol not yet used, erases it, and sets `definitions[name]`. The table-row path does not do this. When a lone symbol, a formula and two or more values stand together, that path checks the formula against the values with `checkAgainst` and binds them. The older pending "p' = p" and `definitions["p'"]` stay in place, so p' probably keeps the footing's meaning, or a fault shows up from it later. That is wrong here: p' in the table is As'/bd, not the shear-reduced p.

I'll pull the replacement loop into a `restate(symbol, formula)` member of `State`. The formula path will call it before pushing its pending entry, and the table-row path will call it before `checkAgainst`. One helper keeps both paths from drifting apart. The footing line restates p' twice in a row. So "p' = p・a/(3・d)" is unchecked when "p' = p" comes, and "p' = p" is unchecked when the table row comes. The new `kRows` case pins this: 6 statements, `Verdict::Holds`, no faults, 2 unchecked. A `PrintTo` for `RowCase` makes failing cases print by name.